Scanning slows down as history grows. For each new article, the check against recently shown links walks the whole shown-links list whenever the link was not shown. Every feed's hand-over also re-sorts the entire article list, even though the list is almost always already in relevance order.

With a long repeat interval and many feeds, both costs grow with list length instead of with the few articles a feed brings. They should not. The results must stay the same: keys match exactly, expired entries never count, and the list stays in relevance order with new articles placed after existing ones of equal relevance.

Today `ShownRecently` asks the index for the key and for the link key. It returns early only if the index points at an exact, live entry. Otherwise it walks from the newest entry down to the oldest, comparing keys where the index was unsure and deleting every expired entry it meets. So every miss, which is the common case for new articles, costs a full pass over `shownUrls`, plus individual `Delete` calls in the middle of the map. The old comment assumed that times grow with positions, so all expired entries sit before the live ones.

I'll rely on that ordering but not trust it blindly. First I drop the run of expired entries at the oldest end in one `DeleteFirst` call, and I set `shownUrlsChanged` only if something actually went. Then I ask the map whether any entry with exactly this key passes the liveness test, once for the key and, if there is one, once for the link key. That keeps the exact-case rule, since the index also holds other-case keys and older copies, without scanning the list.

If the clock is set back, an expired entry can sit behind a live one. It stays until everything before it expires, but the liveness predicate keeps it from ever counting. That is simpler than deleting from the middle, and it is correct. The map needs `DeleteFirst` and `AnyExact`, and its own test should check them against a plain model through random edits, including file text and values. The admission test should pin down several cases:
- an expired entry that is still present but does not count;
- a key differing only in letter case that does not count;
- an expired copy next to a live copy that does count;
- guid versus bare-link keys.

After the lookups, only six entries should remain, with the first live one at the front.

In `HandOverArticles`, the list is nearly always sorted already. The exception is when something, probably the learning pass that re-scores a rated article in place, leaves it out of order. I'll have that path raise `articlesOutOfOrder`. A hand-over then does the old append-and-sort once and clears the flag; otherwise it merges the new articles by relevance, with ties going after the listed ones. I'm taking `articleListLock` around the flag check and the call. The helpers also receive that lock, so I still need to check that taking it again while it is held is fine. A test should show that a hand-over after the learning pass restores full order. A benchmark should show that handing over 25 low-relevance articles does not scale with the list's length.